Many classes track whether they still exist during async work the same way. Each one keeps a shared bool, sets it to false in its destructor, copies it before a co_await, and dereferences it after resuming. The pattern is copied into the app runtime, the web view host, the deep-link router, the notification presenter, the tab strip, the dialogs and more. It is easy to get subtly wrong. We want one named, reusable way to express "this object's lifetime has ended" and "am I still alive after resuming", used consistently everywhere.

Today AppRuntime holds `std::shared_ptr<bool> alive_` and sets `*alive_ = false` first thing in its destructor, before `app_.reset()`. `startUp` and `openMcpFromTray` copy that pointer into a local and test `*alive` after each co_await: after the preferences instance, after `ServerConfig::load`, after `trayBootstrap_->initialize()`, and after `windowController_->show()`. The raw shared bool says nothing about intent. Each site has to remember to copy the pointer rather than capture `this`, and to dereference it. Most classes have their own explanatory comment. I am introducing a small `Lifetime` in core/lifetime.h with `end()` and `guard()`, plus a `LifetimeGuard` that tests true while the owner lives. That gives the idea a name and one place to get it right. Replacing only the bool with a weak_ptr to `this` is not possible here, because these objects are not owned by shared_ptr.

In this file, `end()` must stay first in the destructor so that a coroutine resuming during teardown sees the runtime as gone. The guard must be taken before the first co_await, as the copies are now. The same swap is needed in every header that declares `alive_`, and in the presenter, host and router sources, including lambdas that capture the guard by value. Tests should pin down these things: a guard taken before `end()` reads false afterwards, a guard stays valid to test after its Lifetime object is destroyed, and `startUp` stops cleanly when the runtime is destroyed mid-await.